The preview code repeats the same boilerplate that other parts of the engine are dropping. TdxPreviewMargins::Assign wraps BeginUpdate/EndUpdate in a hand-written try/catch so the preview's update count stays balanced. Every Qt/std::string conversion (the decimal point in length text, the margins' name path, hint sizing and painting) spells out toStdString or fromStdString. I want this file to use the same shared scope and string-conversion helpers as the rest of the engine, so it reads consistently with them. Behaviour must not change, and the update bracket must still close if margin assignment throws.

Today TdxPreviewMargins::Assign has a fast path that copies items one by one and returns. Otherwise it calls preview_->BeginUpdate, then copies maxValue_, minValue_, enabled_ and visible_ from each source margin and collects the values into a seven-element array. It passes that array to SetMarginValues and calls EndUpdate. Both the catch (...) block and the normal path call EndUpdate, so that call appears twice. Elsewhere, dxPreviewLengthText builds the decimal separator from QLocale().decimalPoint() via toStdString. NamePath uses objectName().toStdString(). The hint window measures and draws its text through QString::fromStdString.

The other engine files are moving to a common set of platform helpers: a scoped update bracket, ScopeFail, ScopedValue, and the ToQ/FromQ conversions. This file is one of the remaining places with the old pattern. I will replace the try/catch in Assign with an UpdateLock on *preview_. It probably begins the update in its constructor and ends it in its destructor. The loop and SetMarginValues stay as they are. EndUpdate still runs after SetMarginValues, because the lock lives to the end of the function. I prefer the lock over ScopeFail here. ScopeFail only fires on an exception, and Assign needs EndUpdate on both paths. ScopeFail fits CloneStyle, where the bracket is meant to stay open for FinishClone. The fast path returns before the lock is created, so it is untouched.

For strings, I will swap each toStdString for FromQ and each fromStdString for ToQ, and include the two platform headers. I am assuming both helpers convert as UTF-8, the same as the calls they replace. The style-stream reader elsewhere relies on a round trip through them to reject non-UTF-8 names, which suggests this. I still want to check their definitions before depending on it. One more point needs a look: if the lock's destructor calls EndUpdate and that can throw, for example through a repaint, the program would terminate instead of propagating the error. I should confirm how the lock handles that, or whether EndUpdate can throw at all.

Tests should cover three things. First, if SetMarginValues throws partway, the preview's update count is back to its starting level afterwards. Second, a successful Assign still copies the flags, limits and values, and ends the update exactly once. Third, the fast path is unchanged. It is also worth checking that dxPreviewLengthText still inserts the locale's decimal point, that NamePath returns "Margins" or "owner.Margins" as before, and that CalcHintSize still returns the text advance plus 6 by the font height plus 6.